The diagram draws its frame, its X/Y axes and the line through the curve points with a 2-pixel pen, one segment after another. With a pen this wide, the segments are stroked separately, so the corners of the frame, the corner where the axes meet and the bends in the curve do not join cleanly. Each of these polylines should be stroked as one continuous path so the joins look right. The pen position after drawing, which later drawing may rely on, must stay the same. A curve with no plain points should still draw nothing.

Right now `PaintKader` draws the frame as a `MoveTo` followed by four `LineTo` calls with `Pen.Width = 2`. `DrawXYAxis` does the same with two `LineTo` calls from the top of the Y axis down to the origin and out along the X axis. `DrawLinesBetweenPoints` walks `PointList`, skips every entry whose `PointKind` is not `pkPoint`, moves to the first plain point and draws a line to each later one. Each `LineTo` is its own stroke. For a wide pen that probably means each segment gets its own painter, so there is no join between neighbouring segments. The ends just overlap or leave notches at the corners. That is the cause: the path is never stroked as a whole.

I want one helper that takes a whole polyline as a list of points. It feeds every consecutive pair into a `TSegmentPainter` on the canvas, flushes it once, and then sets `c.PenPos` to the last point. That keeps the `MoveTo`/`LineTo` meaning, including where the pen ends up. I also considered changing `LineTo` itself to merge segments, but that would touch every caller of the canvas and need hidden state about when a path ends. Making each call site build an explicit point list is narrower, and it makes the start and end of the path clear. I put the helper in the file's anonymous namespace next to `ValueOr`, since only this file needs it for now. For the curve, building a `QVector<QPoint>` of the plain points, still offset by `YPixel + 1`, replaces the `first` flag neatly.

Edge cases: with an empty path the helper returns early and leaves `PenPos` alone, the same as the old loop, which touched nothing when there were no plain points. With a single point no segment is added, and `PenPos` ends on that point, just as the old lone `MoveTo` left it. I still need to check how `TSegmentPainter` treats repeated identical points and thin pens, and whether `Flush` with nothing added is harmless. The single-point case depends on that.

A test should draw the frame, the axes and a curve with several points at pen width 2. It should check that the pixels around the corners are fully covered, with no notch at the joins. It should check that `PenPos` ends on the last point of each path. It should check that a `PointList` with no `pkPoint` entries draws nothing and leaves `PenPos` unchanged. Finally, it should check that entries of other kinds are still left out of the curve line.